The page server should treat a packed asset as missing when its brotli stream decodes to a different number of bytes than the packer recorded for that file. Today only streams that fail to decompress are treated that way. A stream that decodes cleanly to a shorter or longer file is as damaged as one that does not decode at all, and it should be rejected the same way. That covers a recorded size of zero. Tests should pin this down.

The test helper `DamagedAssets` copies the fixture table and damages one asset in a fixed way: it cuts that asset's `brotli` bytes in half, so the stream no longer decompresses. `TreatsAnAssetThatDoesNotDecompressAsAbsent` relies on that. `StoredAsset` also carries a `size` recorded by the packer. I don't yet know whether `getAsset` compares the decoded length against it, so that needs a look. If it doesn't, I'll make the decoder reject any output whose length differs from `size`, in either direction. Zero is a case of its own: a recorded size of 0 for a non-empty stream must not be taken as "unknown" or be skipped.

To test this, I'll let `DamagedAssets` take the damage as a function pointer. Its default lambda still halves the bytes, so the existing test keeps working unchanged. A plain function pointer is enough here; `std::function` isn't needed. The new test first asserts that the undamaged fixture serves `/assets/app.js`, so a failure can't come from a bad path. It then damages only the recorded `size` in three ways: decreased by one, increased by one, and set to zero. Each time it expects `getAsset` to return nothing. The brotli bytes stay intact, so the length check alone has to catch these.